When backups are turned on, two Geotal runs can still write into the same backup folder at once, because only each photo's own folder is held for the run. A run that was killed mid-copy also leaves partial backups behind, and nothing ever clears them. The backup folder should be held for the run like the photo's folder, with another run refused once with "folder busy", and stale partial copies cleared. A photo that already holds the position should be reported as done, not written again.

Today PhotoBatch::Add locks only FolderOf(photo). If that fails, it stops the whole run with FolderBusy. A false result covers both "another run holds it" and "cannot be opened", so an unopenable folder also ends the run. The backup folder from SetCopyOptions is never locked, so concurrent runs can race on the same copies. Partial copies from a killed run stay there for good. I am changing FolderLocks::Lock to return Locked, AlreadyHeld, Busy or Unopenable. Only Busy now refuses the run; for an unopenable folder the write itself reports why. When writer_.CopyFolder() gives a folder, I lock it too, but only if the photo folder was not Busy, so that why keeps the first reason. If the backup folder's lock is newly Locked, this run alone holds it, so any partial copy there must be a killed run's and RemovePartialCopies can clear it. AlreadyHeld means this run has already been there.

Prepare can now succeed with an empty prepared.newName when the photo already holds the position. The batch must report that outcome and return, rather than add bytes and queue a swap with no file. Tests should cover these cases: a second run sharing only the backup folder is refused once; a leftover partial copy is removed on first lock; an unchanged photo is reported without a swap; an unopenable folder no longer stops the run. The case where the backup folder is the photo's own folder comes back AlreadyHeld, so no cleanup runs there, and that still needs a look.